Several source files each define their own file-local helper with the same name for checking whether a dataset is being inserted or edited. When these files are compiled together in one translation unit, the identical definitions collide and the build fails. Each helper needs a distinct name so combined builds work, with no change in behaviour.

In this users form, `pendente` sits in an anonymous namespace and returns true when the dataset's state is `dsInsert` or `dsEdit`. `FormShow` uses it to decide whether the doctor and complement pages are available. `VerificaGravacao` uses it to post a pending `CdsUsuPgto` row before applying updates. The same one-line helper, under the same name, is repeated in the risks, CBO, CNAE, post, exam-agent and closing files, and in the common form and undoable-step code. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, which is probably what a combined build does, the repeated definitions clash as redefinitions.

One option is a single shared helper in the common layer, and the code suggests that would be cleaner. I am keeping the fix to a rename, one name per file, so that no file gains a new dependency and the logic stays exactly as it is. Here that means `pendenteUsuario` and its two call sites. The step helper tests the two states in the opposite order, which gives the same result. `FormCadastro::Pendente` is a member function, so it does not clash. A test should build the affected files together in one unit, then confirm that page enabling and the posting of price lines behave as before.